Metering does more work than it needs to in the audio loop. For every sample it builds meter readings, and as part of that it recomputes the gate's level scaling from the gate threshold, even though the threshold cannot change within a block. That work should happen once per block. Meter readings must stay exactly as they are now.

Right now OutputStage::Sources builds a MeterSources from the preamp meter signal, the output, the de-ess gain, the gated signal and the comp gain. It also takes gateThresholdParam and calls gateLiftPow((60.0 - gateThresholdParam) / 20.0) inside itself. ProcessBlock calls it once per sample in the metering loop, so that power function runs n times per block on a value that stays constant. I could cache the value inside OutputStage, but that hides state and risks going stale. The cleaner design is to split the work. A GateLift(threshold) method gets called once per block, before the per-sample loop. A static SourcesWithLift then takes the lift that was already computed. With that in place, the old Sources member has no callers and can go.

The new function has to keep the same coefficients: 2.0 for pre, 2.1 for main, 1.0 minus the gain for de-ess and comp, and fabs on every value. GateLift has to use the same 60 offset and the same divide by 20. Other callers of Sources probably need a check before I remove it. A test should feed fixed inputs and thresholds and confirm that the split path matches the old per-sample formula exactly.